Pressing Ctrl-C to end a run is slow to take effect. After the interrupt, the program keeps working through frames already queued between the decoders and the sinks. With many sources or a slow detector, that takes seconds before it quits. An interrupted run should stop promptly and drop the frames still in flight. A run that ends on its own should still finish its output files as it does today.

Today `play` always finishes with `stop_now`. That function starts one thread per decoder so the decoders stop in parallel rather than one after another inside the bin. Despite its comment, nothing in it discards data. The queues past the decoders still hold frames, and the elements after them, a detector for instance, keep processing those frames while the state change waits for them. I will rename it to `stop` and give it a `drop` flag, which `play` sets from `g_interrupted`. When `drop` is set, I send a flush-start event into each decoder's sink pad before the stop threads start. The flush travels downstream to the sinks, so every queue on the way empties and no element keeps working on frames nobody waits for. No flush-stop follows, because the pipeline is being shut down anyway. I collect `decoders_of(pipeline)` once and use that list for both loops. I do not flush on a normal end: the encoder's files are meant to be complete once it stops, and flushing there would probably cut them short.

The second-Ctrl-C test relied on a slow detector to keep the program busy while stopping. With a faster stop that window may become too short to hit reliably. So the test drops the slow detector and runs only two sources. Instead of waiting for "stopping" on the output, it watches the SIGINT bit in the process's SigCgt line under /proc, polling every millisecond. That requires `wait_until` to take a check interval. The test should pin down that the program catches SIGINT before the first Ctrl-C, and that it no longer does once the first Ctrl-C is handled. It should also check that a second Ctrl-C then ends the program by SIGINT.